The restructure fault-injection tests fail an operation at each step of a table rebuild and check that the old or the new table survives. Every round creates, reads and deletes real files on disk, so the same-file-system cases are slow. When the temporary directory is on the same file system as the data, the rounds should run on the in-memory simulated disk instead, which makes them quick. The cross-file-system cases must stay on real file systems, because copying between two real devices is exactly what they exercise.

Today every round of this fixture goes through std::filesystem. SetUp creates the private folder with create_directory. RestructureFailingAt creates the data folder and the private folder the same way, and it wraps a default-constructed FaultingFileSystem, which probably sits over the real disk. StrayFiles walks directory_iterator. Between rounds the tests call remove_all. The insert-failure test reads table files with Slurp on paths relative to the temp dir. A run that fails at each operation in turn repeats all of this many times, and for the same-file-system parameter the real disk buys nothing.

My plan is to let the parameter choose the disk. When otherFileSystem is false, SetUp makes a SimulatedDisk, turns its tracking off, and scopes it in as the current file system with a ScopedFileSystem held in an optional. Then it creates the folders of dir_ on that disk, because the simulated disk starts empty and dir_ is a real temp path. TearDown drops the scope before TempDirTest::TearDown. When otherFileSystem is true, nothing changes: the private dir is still made with mkdtemp-style creation on another device and removed with remove_all.

Everything the fixture does to files then has to go through platform::CurrentFileSystem() and not std::filesystem, or the test would look at the real disk while the engine writes to the simulated one. A small Files() accessor keeps this short. FaultingFileSystem has to wrap that file system explicitly, so I pass Files() to its constructor and the faults layer sits over whichever disk is current. The Database and ScratchFolder already take CurrentFileSystem, so they follow along.

The file system interface has no recursive create or remove, so I need two helpers. MakeFolders creates each parent prefix of a path, splitting on '/' from index 1. RemoveTree lists the subdirectories and files, deletes them, and removes the folder. Both work the same on the real file system, so the cross-device rounds can use them too, except for the private dir cleanup in TearDown, which stays on std::filesystem. StrayFiles now lists files and directories separately through ListFiles and ListDirectories. It has to report subfolders too, which the old directory_iterator did implicitly. Folders in the data path count as strays by name, and folders in the private dir count with their path and a trailing slash. Slurp becomes a Text helper that opens the file read-only through the current file system, returns "<missing>" when there is no handle, and reads Size() bytes. It also takes full paths, because Slurp's relative paths were tied to the real temp dir.

For edge cases: ListFiles and ListDirectories reuse the same names vector, and I am assuming they replace its contents rather than append. I still need to check that before relying on it in StrayFiles and RemoveTree. MakeFolders will call CreateDirectory on "/tmp" and other folders that may already exist. That must be harmless on both disks, and I still need to check it on the real one when otherFileSystem is true, though in that branch MakeFolders is not called from SetUp. SuppressedBackupsLeaveNoOldFileBehind checks existence with FileExists, not filesystem::exists.

The tests themselves keep their assertions. Every failing operation still leaves the old or the new table, it verifies, and StrayFiles is empty. Suppressed backups leave no .dbk/.ibk/.bbk. A failed insert leaves the three table files byte-identical to before. What I want to see is the same outcomes under both parameters, with the same-file-system rounds noticeably faster.